Batch-building a project file that exists but is damaged and does not parse should count as a failed build. The command should exit with 1, print an error to stderr and append an "Error: <project>" line to the batch report. A script running batch builds needs this to tell such a failure apart from a success or a crash.

Right now verbBatchBuild checks only that a single argument names an existing file. It then wraps buildProjectArg in a try that catches only the project's own Exception type. A malformed .hxp is probably rejected by the parser with an exception that is not derived from Exception. That exception gets past the catch, so the report line is never written and the exit code is not the 1 we want. I'll catch std::exception instead and print e.what() converted from UTF-8. That still depends on Exception deriving from std::exception, which I need to check.

The report append is also gated on args.size() == 1, which lets a wrong argument count fall through silently. I'd rather reject that up front with a usage message and exit code 2, then append the report line unconditionally. I'll give verbBuild the same usage check. The test writes a truncated XML project and runs batchbuild on it. It should pin down exit code 1, a non-empty stderr, and a report that is exactly "Error: <path>" followed by CRLF.